Asking a table for a specific inode number behaves inconsistently at the edges. Number 0 or a number above the table's maximum is rejected as an invalid argument, while any other number a table will never hand out comes back as "busy". Callers that replay or request given numbers need one answer for "you cannot have this number", and they must never be told to extend the table for it. Separately, a set opened without creating its tables has no sequence, and raising the range on it fails instead of starting one. Setting the range should work there too.

Today `qnst_inode_getalloc` first rejects `ino == 0` and anything above `QNST_ITAB_MAXINO` with a logged EINVAL. After that it tries the free list, then the allocated case, then reads the sequence. If `n <= ino`, it fills in `extend_by` and returns 0. The tests pin this down in two places. `GetallocAsksForTheExtensionItNeeds` expects busy only for 15 and 4. `RefusesWhatItCannotDo` expects a third EINVAL line from `getalloc(1, 0, ...)`.

I want numbers a table never issues to read as taken, not as bad input. The header will say so: QNST_EINODEBUSY, logged with DB_NOTFOUND, covers 0 and numbers above `QNST_ITAB_MAXINO`. Keeping the early EINVAL check and mapping it to busy is one option. I prefer to drop the check and let the normal path handle it. Such a number is never on the free list and never allocated, so it reaches the sequence comparison. If that comparison is made on the signed value, 0 and every number with the top bit set fail `static_cast<int32_t>(ino) > 0`. The code then falls through to the busy return instead of asking for an extension. This needs no separate range test. It only holds if `QNST_ITAB_MAXINO` sits exactly at the signed boundary, so I still need to check that constant. Otherwise numbers between it and 0x80000000 would be asked to be extended for.

The edge cases for the test are 0, 0x80000000 and 0xFFFFFFFF, alongside the existing 15 (allocated) and 4 (never issued, below the end). For each I want to check three things. The call returns busy. `extend_by` comes back 0, so I seed it with 99 beforehand to prove it is written. Each call logs exactly one `qnst/inode/qnst_itab` line with DB_NOTFOUND, five in all. Afterwards, `RefusesWhatItCannotDo` loses its getalloc call and its expected log shrinks to the two EINVAL lines from `pick`.

The second problem is in `qnst_itabm_setrange`. It reads the sequence with DB_RMW. When the set was opened without `create`, that read returns DB_NOTFOUND, so the call fails and the table can never get a sequence. Because the sequence is missing, there is nothing to lower. Treating DB_NOTFOUND as a starting value of 0 lets the existing "only raise" write go through. The header must drop DB_NOTFOUND from the documented returns of setrange and say that such a table gets a sequence. I should probably also check whether other callers relied on that DB_NOTFOUND.

For that I need a new test outside the fixture, since the fixture presumably opens with `create`. It opens a two-table set with flags 0 and checks that table 1 reads a sequence of 0. It then sets the range to 0x10000063 and expects the sequence to become 100. Extending table 1 by 2 should then free exactly 100 and 101. Table 0 must still read 0, which shows only the addressed table was touched, and the error log must stay empty.

Getalloc on a table with no sequence still returns DB_NOTFOUND, as documented, and that behaviour stays as it is. I leave it alone here.